Each extension class is looked up two ways. One is a possibly-null cached getter for the hot-path check; the other requires the type and reports an error naming it by a hand-written string. These come from a shared "classes" header and must be kept in step by hand. The oneof checks in the encoder should get the Oneof class through a single owner, using the same mechanism as the other native classes.

Right now `member_value` and `check_oneofs` call `oneof_type_cached()`, which may return null. `member_value` treats null as "no oneof member set" and returns an empty Ref. `check_oneofs` first returns early when `table.group_slots` is empty. After that, if the cached getter gave null, it falls back to `require_type(oneof_type, "Oneof")`, and that fallback is where the error for a missing class comes from. The marshaler code is moving to per-class `TypeCell` objects that expose `get()` and `require()`, such as `g_marshaler` and `g_member`. So I'll use `oneof_class().get()` for the fast test and `oneof_class().require()` for the fallback, and drop the `module/classes.h` include.

I keep the two-step shape rather than always calling `require()`. That preserves `member_value`'s lenient behaviour when the class has not been set up. It also avoids the require path when the cell is already filled. The `oneof_class()` accessor probably sits with the oneof code, so the `oneof/oneof.h` include should provide it; I need to confirm that. A test should check that a message with a oneof set encodes the same as before. It should also check that a missing Oneof class still raises an error from `check_oneofs` when the table has group slots.